The 3D engine code (the scene renderer, its header and the camera and 3D view tests) does not follow the formatting convention used elsewhere in the project. Function and class bodies open their brace on the same line, `*` and `&` stick to the type, wrapped conditions put `||`/`&&` at the end of the line, braced initialisers have no inner spaces, and several lines run past the column limit. Bring these files in line with the project's formatting so reviews and blame stay readable and a formatter pass produces no noise. Behaviour must not change.

The renderer code draws scenes and picks objects correctly. The problem is only layout: it is written in a style that differs from the rest of the project. Functions such as `RenduScene::compile`, `initialise`, `dessine` and `identifiant_sous` open their body on the same line as the signature. Parameters are written `const Scene& scene` and `const char* sommets`. Multi-line conditions end each line with `||`. The same habits appear in the header declaring `RenduScene` and `Emplacements`, and in the camera and 3D view tests.

The target convention is probably the one the project's formatter already encodes. Function and class/struct definitions take their opening brace on its own line. Pointers and references bind to the name (`const Scene &scene`, `Texte3D *mot`). Binary operators lead the continuation line. Braced initialisers get inner spaces (`{ 0, 0, 10 }`, `{ c.r, c.g, c.b, c.a }`), and an empty loop body is written `{ }`. Short inline members like `pret()` stay on one line, and enums such as `Passe` keep their compact one-line form. The column limit looks like 100. Several existing lines exceed it, for example the `glReadPixels` call reading into `m_profondeurs_pique` and the `vise_sa_cible` return in the camera test, so those need wrapping.

I could hand-edit only the worst lines, but partial fixes leave the files half in one style. The next automated formatting run would then produce a large unrelated diff. Running the formatter over these files as a whole and committing the result on its own keeps the reformat separate from any logic change. Where the formatter re-wraps a long expression, I accept its choice and do not fight it. Examples are the `QVector4D` built from the picking id in `dessine_objets`, the `std::make_unique<QOpenGLFramebufferObject>` call, and the ternary choosing the GLSL header in `compile`.

The edge cases are the places where reformatting could quietly change meaning, and I need to check them by eye. The ternary in `compile` must still select `#version 100` with `precision mediump float;` on GLES and `#version 120` otherwise. The two-part `||` conditions in `compile` and `initialise` must keep their short-circuit order, so a vertex-shader failure still skips the fragment shader. The bit shifts and masks that pack the id into colour channels must stay grouped as before. The empty `while (m_gl.glGetError() != GL_NO_ERROR) { }` loop that drains pending errors before the depth read must remain an empty loop and not absorb the following `glReadPixels` statement. None of these should change if only whitespace moves. Still, they are where a careless manual edit would hurt.

Besides the renderer source, the matching header, the camera test and the 3D view test get the same treatment, and they change together. Other files in the engine probably share the old style too. They still need a look so the whole module ends up consistent rather than just these four.

Since nothing functional changes, no new test is warranted. The existing tests are the check, and they should pass unchanged. That covers the camera orbit cases, including the stepwise-versus-whole orbit comparison, and the 3D view pixel-colour checks on the drawn word. The useful extra pin is a formatting check: running the formatter in dry-run mode over these files should report nothing. That way later edits that drift from the convention are caught before review.